Several test sources for the renderer and text engine do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments and continuation lines are misaligned, and one test puts the renderer header on its own above gtest instead of with the other project includes. Every reformat therefore produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The layered-line test file includes "render/Renderer.h" first, in its own block, as if it were the main header of that source. It is a test, though, so the formatter's include grouping sorts it into the project block next to "render/FontTables.h", after gtest and the standard headers. Other lines break the formatter's rules too. The DrawLineMask call and the positions table run past the column limit, and the expected colour set in the DrawSubtitle test is indented two columns off. In the neighbouring files, the two PixelEmHeight comments are not aligned with each other, a range-for over cases overruns the limit, and the golden Encode function uses a long header output line and a one-line nested ternary.

I am taking the formatter's output as it stands and not hand-tuning anything. Hand tuning would only bring the same mismatch back on the next run. The positions table keeps its eight pairs, now in two rows of four. The nested ternary in Encode becomes one aligned branch per colour, and the glyph mapping stays the same ('.', 'o', 'a', '#', and '?' as the fallback). One side effect needs a look. With Renderer.h no longer first, this file stops proving that the header compiles on its own, because FontTables.h now comes before it. I probably want some other source to still include it first.

No test logic, expected value or golden text changes. The check is that everything builds and the existing tests give the same results. Running the formatter over these files again should change nothing.